The test that compares the fast wall renderers with the per-cube renderer prints a summary line to stdout on every run, giving the total of differing edge pixels per path. That output is noise in an otherwise quiet suite. The test also sets the player's cell and in-cell offset field by field instead of building the player the way the other first-person tests do. Please make the test silent, so it only reports through its assertions, and have it place the player consistently with the shared fixtures.

For each view, the test renders with WallRenderPath::PerCube and captures the result. It then renders with Visible and with AllFaces and counts the differing pixels. It expects no interior differences and at most W * H / 1000 edge pixels. Along the way it adds each path's diff into totalDiff and, after the loop, printf's a line with both totals and the view count. That line is the only reason it includes cstdio. The assertions already carry the path, the cell's x, yaw and pitch when they fail, so the totals add nothing to a pass or fail. I'm dropping totalDiff, the printf and the include.

The player is set up by writing cellX, cellY, offsetX and offsetY one at a time onto the fixture's player. Every other field, such as level and offsetZ, is left over from SetUp. The fixtures header is gaining optional offsetX and offsetY arguments on testing::playerAt, with a default of mid-cell. With those I can assign the whole record with playerAt(v.x, v.y, 2, v.ox, v.oy). That keeps level 2, which matches the fixture's eye at (100, 100, 2). It keeps the 0.54 eye height. It also gives a unit that is standing still, so nothing left over from an earlier view carries into the next one. The yaw and pitch still go on state, as before.

The fixture's render now clears the framebuffer and calls drawFirstPersonView with the chosen path. It no longer draws the scene and composites it separately. So this test compares captures of the full game path, and the edge-pixel bound still has to hold under it. The views and the bounds stay the same. What the test must keep pinning down is zero interior differences and edge differences within W * H / 1000 for both fast paths in every view.